Reading the gate's IOManager or container can hand the caller an object that has already been freed. This happens whenever the runtime returns a freshly created object that only the returned value owns. Callers must get a live, properly referenced object every time.

Today get_IOManager and GetContainer take the raw pointer out of the by-value result of GetAutomation() or GetFdtContainer() inside the if's condition. The temporary smart pointer is destroyed at the end of that declaration, before the AddRef. If the temporary held the only reference, the object is released first, and AddRef then touches freed memory. It only appears to work when someone else keeps the object alive. The fix is to bind the result to a local CCmComPtr, test that, AddRef, and hand out Get(). I use the same pattern in both methods. Using Detach or a different return type would also work, but it would ripple into the container and IO manager interfaces, so I keep those as they are.

To pin this down, the fake IO manager needs a GetAutomation that builds a new automation object on each call, so the temporary is the sole owner. A test should then call get_IOManager and read IOChannelCount through the result. The count should match the number of boards, and the reference should be released cleanly. A similar check would be worth adding for GetContainer if a fake container can return a fresh object.